The temp file is written in the background after each commit. If I open that temp file right after committing, or Save As over it, the result can be wrong. Open can show the picture from before the last commit. Save As can have its output overwritten by the pending background write. Both should always see and keep the latest committed picture, and a Save As of drawn but uncommitted work should land intact.

Commits hand the picture to a writer that puts it in the temp file behind the user's back. Open and Save As treat the temp file's path like any other path. Open probably reads whatever is on disk at that moment. Save As can finish before the queued commit write, which then replaces the saved file with the committed picture. The temp file's writer probably already has a way to wait for the last write, since TempFile::finishWriting appears elsewhere. So Open and Save As should let that write finish whenever their path is the temp file, and not otherwise. I think that check belongs in the window's open and save paths, not in loadPicture or savePicture, which know nothing about the temp file. Still, I need to look at how the temp path is compared: links and path spelling.

The test should use a large noisy picture, 2500 by 2000, so the background write is slow enough for the race to show. It commits twice, opens the temp file and compares against the last committed picture. Then it commits again, draws a blue line without committing, and Saves As over the temp file, answering Yes to replace. The file on disk must equal the canvas image including the uncommitted line, not the committed picture.